Two checks in the sewer design tests do not test anything useful. In the textbook chain test, one line compares a row's starting depth with the same row's starting depth, so it always passes. The warnings test matches the velocity remark only by its opening text, "流速5.", which is really the first digits of the computed velocity and says nothing about the limit. I want both tests to check the parts of the design that actually matter.

In textbookChain, the QCOMPARE_NEAR on depthFrom passes RowOf(result, id).depthFrom as the expected value. That is probably the same row already held in row, and the tolerance is 0, so the check compares a value with itself. It cannot fail and gives false confidence. The surrounding checks on flowTime and the inverts already pin the row against computed figures. Without a real expected starting depth to hand, I'd rather drop the line than keep a placebo. In warnings, the lambda uses startsWith against "流速5.". That passes only because the steep case happens to produce a velocity whose leading digits are "5.". A small change in the hydraulics would break it, and a wrong limit in the remark would slip through.

The stable part of the velocity remark is its tail, "m/s大于最大设计流速5m/s", which states the 5 m/s limit. So I'll switch the lambda to endsWith and use that tail as the expected text. This leaves the actual velocity digits free and pins the limit wording. The same lambda also serves the depth row, "起点埋深1.300m超过1.2m". It still needs to match under endsWith, which it does if that text ends the remark. I also need to check that the 备注 join assertions further down still hold with the remark text as it is.